In the KX input form, a figure whose name is a number beyond 32 bits wraps to a different value. Today the grid shows the values of whatever record that wrapped value happens to match, and sorting mixes such figures in among the others. Such a name should match no record and should sort after every figure whose number fits.

Right now inputFillGrid looks up a figure's record with qrvFindRecord(t, strToLong(rec->name)). Btn_SortClick sorts by strToLong(rec->name) as an int key. A name too long for 32 bits wraps, so the grid fills its cells from some other record, and the sort places the figure wherever the wrapped value lands. The QRV input dialog already guards against this with strToLongFits before qrvFindRecord. The detail form has the same unguarded pattern. I'd rather not copy that guard into a third and fourth place. Instead I'm adding qrvFindRecordNamed next to qrvFindRecord: it takes the name text and returns -1 when the number doesn't fit. All three callers then use it.

The sort can't just drop such names, because each figure needs a key. I widen the key to long long. A missing record keeps 0, a name that fits uses its int32 value, and an overflowing one gets LLONG_MAX so it sorts after all the others. That needs <climits>. A test should check that "20" and " 3x" find their records, and that "4294967299", "-4294967293" and the empty string find none.